The install test under Xvfb still uses the old install-path naming for the remembered game directory, which the project is renaming to "game directory". It also decides whether the notes or an error box appeared by whether a captured window id is empty, not by whether the wait succeeded. The test should follow the rename and trust the wait's own result.

The settings helper that stores the remembered game directory is being renamed, header and functions both, from the install-path wording to game-directory wording. Every caller has to follow, including this test's setup, which remembers `game()` and syncs `QSettings` before the run. The call stays otherwise identical, only the include and the function name change.

The second problem is in how the test judges the retry loop around `QTest::qWaitFor`. Right now it ignores the wait's return value and asserts `!box.isEmpty()` afterwards. Whatever the lambda last wrote into `box` is probably only a side effect of the last try. It need not match whether the condition was ever met, especially since `focusAndType` and window lookups run inside it. I will capture the result of `qWaitFor` as `boxShown` and assert on that with the same message. `box` itself remains for later use. The same idea is going into `XvfbSession::waitForWindow`, which should return an empty string when the wait times out. A test should pin down that a timeout fails with "neither the notes nor an error appeared", and the screenshot is still taken before the check.